The benchmark for the full command duplicates the timing loop that the other filter benchmarks share. It restores the frame's codes, times the filter on the host's info, then times the exchange of Y4M rows, and it reports the same x_filter, filter_us and changed counters. Because the two copies are kept by hand, a fix or a new counter in one can miss the other, and the numbers would no longer be comparable. Wanted: one timing loop that every benchmark uses, with unchanged results and unchanged counter names.

Today TimeAfterFilter holds the shared loop. In each iteration it pauses timing, calls frame.SetPixelsBefore(), times frame.Filter(), runs `prepare`, resumes timing and times `convert`. It then sets the iteration time and records the x_filter, filter_us and changed counters. BenchCommand has its own copy of that loop. The only differences are that it calls frame.RestoreCodes() instead of SetPixelsBefore, calls frame.Filter(&host.info) instead of the plain Filter, and has no prepare step. Its conversion is the crew.Run over ExchangeY4mRows. The copy exists only because those first two steps are fixed inside the helper.

The shared loop therefore needs to take the reset step and the filter step as callables, the way it already takes `prepare` and `convert`. I'll make a general TimeAroundFilter with Before and Filter template parameters. I'll keep TimeAfterFilter as a thin wrapper that passes lambdas calling SetPixelsBefore and Filter, so its existing callers stay untouched. I could instead change every caller to pass the two extra lambdas, or give TimeAfterFilter a flag for the command case. Both are worse. The first adds noise at each call site, and a flag would tie the helper to one benchmark. Callables keep the loop generic, and template parameters keep the calls inlinable, so nothing is added to the timed region. The filter is timed with Clock while state timing is paused, as before, so moving it behind a lambda doesn't change what gets measured.

BenchCommand then calls TimeAroundFilter with a RestoreCodes lambda, a Filter(&host.info) lambda, an empty prepare `[] {}`, and a convert lambda that wraps the crew.Run exchange. The inner crew.Run lambda captures by reference inside an outer by-reference lambda. That is fine, because everything it touches (format, host, codes, next, crew) lives for the whole call. The frame passed in is still used for ChangedShare at the end, so the changed counter reads the same object as before. The comment on the loop has to describe the before and filter steps as parameters rather than fixed actions.

There's no unit test for benchmark code here. The check is to run the command benchmark and an existing TimeAfterFilter one and confirm that x_filter, filter_us and changed still appear with values in the same range as before. The iteration time should still be the conversion alone, since manual timing relies on SetIterationTime staying inside the loop.